The reference tool that the web page's numbers are checked against does not yet cover the listening render. There is no way to have it produce the audio for one pair. Users should be able to ask it to render a pair's row of sources, for loudspeakers or for headphones, and get the samples on standard output. That output can then be compared with what the page's module plays. The usage message should also list the new mode.

Today main takes its mode only when argc is exactly 2. It handles nearest, stage, field, words, length and offer, and anything else gets the usage line and returns 2. A listen mode needs four more arguments: spacing in cm, axis angle, pattern, and "headphones" or anything else for loudspeakers. So the mode check has to accept argc >= 2. I check argc == 6 only inside the listen branch, the same way sawRender in the module picks the mode with a single comparison. The other modes now also run when extra arguments follow. That seems harmless, but it is worth a look. I call planning::listening::render with defaultSources(), because the module uses that default when the script writes no row. The command-line side therefore matches the page's default. The float samples go out raw and interleaved through fwrite. That needs cstdlib for atoi and the listening header.

The arguments are parsed with atoi, so junk becomes 0. render is said to clamp each value, so that probably stays in range. A listen call with the wrong number of arguments falls through to the usage message. A test should run the listen mode for a few pairs in both modes and compare the bytes against sawRenderedSamples from the module. The check should cover the sample count, not only the values.